When a transcription or prompt-generation request fails, the error description includes the service's whole response body. A huge body, even many megabytes, ends up whole in the error text. Long bodies should be cut to a short excerpt that says how much was left out, while short bodies stay whole.

Right now describeService builds the error text from the service name, kind, status and underlying error. It then appends " body: " followed by the whole body string with no limit. A server that answers a 502 with a large page, or with junk, fills the run error text with that body. The fix belongs where the body is appended: pass it through a RunErrorText::excerpt helper capped at RunErrorText::maxBodyExcerpt characters. Bodies at or under the limit are returned unchanged. Longer ones are cut at the limit, with a suffix "… (N more characters)". The one edge case is a cut that lands between a surrogate pair. If the character just before the cut is a high surrogate, I step back by one so no character is split, and the count reflects the actual cut point.

The test needs a short JSON body that still appears verbatim after "body: ". It also needs a 50 MiB body on a PromptGenerationError with status 502. For that, it should check the text stays under 1000 characters, still carries "status 502", and names the right number of dropped characters, computed from maxBodyExcerpt.